Looking up a column by name on an in-memory recordset currently means going through GetFields, which hands out Field objects. Schema rows that read many short rows pay for this on every lookup. Callers need a cheap, case-insensitive, whole-name lookup that returns the column's position, or a clear "not found", and that refuses to work once the recordset is closed.

Today CSchemaRow::Find walks the cached columns and then falls back to m_recordset->GetFields(), counting and comparing Field objects. When the recordset is a MemoryRecordset, the column names already sit in State::columns. I can compare against those directly and skip building fields. I'll give MemoryRecordset a ColumnIndex taking a std::string_view. It calls RequireOpen first, so a closed recordset throws adErrObjectClosed like its other accessors. It returns the first index whose name matches ignoring case, or -1. Because string_view isn't null-terminated, I check that the lengths are equal before calling strncasecmp. That keeps prefixes like "TABLE" and padded names like "TABLE_NAME " from matching.

Find then uses this index when m_pMemory is set and the name is found, and falls back to fields otherwise. The test should pin down exact case-insensitive hits, prefixes, trailing spaces, near-miss names, the empty string, and the closed-recordset error.